Two problems in how the report tool writes its outputs. First, the same race file produces a different `--graph` SVG depending on the locale it runs under. Under Japanese, for example, the font names in the picture change. Output should be byte-for-byte identical under any locale. Second, if the tool is ended by SIGTERM, SIGINT, SIGHUP or SIGPIPE while an output is half written, a temporary file can be left beside the targets. Interrupting a run should leave only the inputs and whole outputs. The tool should also exit exactly as the signal would have ended it, so callers see 128 plus the signal number.

The font lookup checks each wanted family against `QFontDatabase::families()` with a case-insensitive `contains`. That list gives each family under the locale's language, so under Japanese an installed font shows up as "IPA Pゴシック" and the check misses the name I asked for. The picture then probably gets the fallback list rather than the installed family, and the SVG differs by locale. I'll ask `QFontDatabase::hasFamily`, which knows a family by all its names, and keep the requested name. Since that call is done per face, I'll cache the result per face under a mutex.

For signals, outputs already go through a temporary file that is renamed over the target. Nothing removes that file when the process is killed mid-write. I'll give the temporary file its own owner that registers it in a list a signal handler can walk. `RemoveTemporaryFilesOnSignals` installs handlers for the four signals, except those ignored at start. Each handler deletes the open temporaries and then re-raises the signal, so the exit status stays honest. Only a handler can cover the time between creating and renaming the file; cleanup in a destructor never runs on a fatal signal.

The tests pin both points down. One writes the same race to `g.svg` under C.UTF-8, ja_JP.UTF-8, de_DE.UTF-8 and C, and demands identical bytes each time. The other drives the tool through `sh` under strace, injecting each signal on the second fsync, which lands while a second output is about to reach disk. It checks that `echo $?` prints 128 plus the signal. It also checks that every entry left in the folder matches `^[ab][.](txt|csv|png)$`. It skips when strace is missing and needs `QStandardPaths` for that lookup. The test relies on `sh` not ignoring these signals, since ignored ones stay ignored. I still need to confirm the `Run` helper accepts an environment callback and a program override.